When the learner name box names a different learner, the open windows should follow that learner exactly once. This should happen however the name arrives: typed, clicked to the default, picked from the list, or left blank, which counts as the default learner. Today the windows can miss the switch or follow it twice. The open practice room should also switch to the new learner's own settings, so one child never drills with another's digits.

The name box can change the current learner in several ways. Typing into Text1, clicking the box (which switches to the default name), a Pick event from its list, and a blank entry that is kept as the default learner all lead to a switch. Each of these paths has to tell the open menu windows to follow, and it has to happen once per real change. Retyping the learner who is already current must not send a follow, and neither should a later Timer3 tick. I want a single place that decides "the learner changed" and notifies the windows, rather than one notification per event handler, which is where a double or missing follow probably comes from.

The practice room is another follower. When it is open, drillState.learner should move to the new name, and the room's controls should reload from that learner's stored settings. I test this by opening 闪电心算… as 小红, choosing index 3 in drill.Combo2, and switching to 小明. The room should then show his learner name and his Combo2 caption "1", not her choice. The test records menuWindows.followed across the name-box sequence, before the practice room is opened. It expects exactly 小明, the default, 小红, the default, with the repeat and the tick adding nothing.